Backing up the current settings is supposed to only record what is in the registry, but today the scan writes to it. When a value the backup reads is missing, the scan creates it with its default. When a value has the wrong type, the scan overwrites it with the default of the expected type. Backing up settings must never change them. The scan should read every value and leave a missing or mistyped value's entry empty. It should also create no keys, so that the registry after a backup is exactly as it was before.

Right now the reading step of `brelk::backup` treats a failed read as a cue to repair the registry. On the first miss it writes the default. A later scan then reads that default back. The existing test pins this down: it expects entry 11 to become "1" and NtfsMftZoneReservation to be created with 1, and LargeSystemCache to be created as 0 while entry 1 stays empty. A value of the wrong type is replaced too. The primitive tests also show a default that is no number raising a convert error. That makes the side effect part of the scan's contract, which is the root of the problem. A backup that alters what it backs up cannot be trusted as a snapshot.

The fix is to make a failed read just leave the entry alone. That covers a missing value, a value of another type, and an index outside the table. I won't try to keep the repair and merely delay it. Any write during a scan is wrong, and that includes opening a key in a mode that creates it. The default is then no longer used when reading, so its parse error should probably not be raised either. The restore side probably has to cope with empty or non-numeric entries that now appear more often. It should skip such a value with a log line and keep going, not stop the run. That needs a look together with this change.

In this scan test I will snapshot the whole registry before the backup and require it to be identical afterwards. That proves no value and no key were created. I'll add a CDRom Autorun stored as a string where a number belongs, and expect entry 3 to stay empty. Entries 11 and 1 should stay empty as well. The existing reads, such as the second port deciding entry 38, should keep passing.